On a software GL renderer, drawing menu pages through the sprite batch costs far more than it should. Every run of quads is sampled with the texture's own filters, often trilinear with mipmaps, even when each texel lands exactly on one pixel or the page is only magnified. Every fragment also multiplies the sample by the vertex colour when all quads are plain white. The batch should draw each run the cheapest way that still gives identical pixels, leave textures' filter settings as they were, and offer a switch to turn this off for comparison.

Right now the batch has one shared program whose fragment shader returns the texture sample times the vertex colour. Flush binds the run's texture and draws with whatever filters the texture carries. For a texture made with GL_LINEAR_MIPMAP_LINEAR, every quad pays for trilinear sampling. That holds for a sprite blitted one texel per pixel on whole-pixel edges, and for a page scaled up to a larger window where the level of detail is below zero anyway. A software rasteriser pays for all of that per fragment, and for the colour product too when the colour is (1, 1, 1, 1).

The results would be the same with cheaper work in three cases. If every pixel centre meets a texel centre, nearest sampling returns exactly what bilinear would. If every quad magnifies, GL would choose the magnification filter anyway, so the minification filter can be set to the magnification filter and the mipmaps skipped. If the colour is white, the product changes nothing. I track these as three per-run flags: RunTexelExact, RunMagnified and RunWhite. All three start true in BeginDraw and again after each Flush, and every quad drawn into the run clears any that it breaks. To judge a quad in pixels I read the GL viewport in BeginDraw and store pixels per canvas unit on each axis. With a zero canvas size those factors are 0, so no quad counts as exact or magnifying.

For the exactness test I allow a slack of 1/1024 on edges and extents, since a bilinear weight that small moves no 8-bit channel. Pixel width and height must be positive and match the texel extents, and the left and top edges in both pixels and texels must be nearly whole. Magnification requires more than one pixel per texel on both axes by a factor of 1 + 1/64, so driver rounding of the level of detail cannot cross zero. Rotated sprites and DrawSpriteRotated can't be judged this way, so they go through NoteTurnedQuad, which presumably clears both sampling flags. Unrotated DrawSpriteRect judges its prepared corners and texcoords.

For the filters I change the bound texture's parameters just before glDrawElements and put the texture's own MinFilter and MagFilter back right after, and only when they differ. Sampler objects would be cleaner, but they probably aren't available at the GL level the #version 120 shaders target. Changing the texture's stored filters for good would alter other draws. A null texture leaves Min at 0, so nothing is adapted and Texture is never dereferenced there.

For white runs I add a second fragment shader and a second program. BuildSharedProgram's link code moves into a helper that both programs use, so each binds the same attribute locations and sets its sampler to unit 0 once. DeleteSharedProgram also has to free the new program and shader. Flush picks the program for the run, and a CurrentProgram field avoids redundant glUseProgram calls. BeginDraw resets CurrentProgram to the main program and EndDraw resets it to 0. The header needs the new globals, the shader text, the AdaptRuns switch, the pixel-scale fields and updated comments. When AdaptRuns is off, every run uses the texture's filters and the full program.

Tests should hook glDrawElements and read the bound filters at draw time. They should check one-to-one whole-pixel runs, the switch turned off, half-pixel offsets and magnified viewports, and confirm afterwards that the texture still holds GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. A broader test should render the main menu at one-to-one, sliding, magnified, minified and letterboxed sizes, once adapted and once not, and require identical pixels.